Downloading an update writes the package straight to its final name in the private updates folder and only checks the size and SHA-256 afterwards. If the app is killed mid-download, or something goes wrong before cleanup runs, a partial, unverified file can sit under the version's name. Starting a download also deletes whatever stands at that name, even if it is not a plain file. The final name should only ever hold a package that has passed its checks and reached disk. Anything at that name that is not a plain file should be left in place, and the download should fail.

Right now `start()` opens a `QFile` at the final path with `WriteOnly | NewOnly` and then sets owner-only permissions. Each chunk is written through it, and when the reply ends the file is flushed and closed. Only then are the received size and the hash compared. So during the transfer, and in the gap before a mismatch is caught, the version's name holds bytes nobody has checked. `fail()` closes the file and removes it, but that cleanup only happens if the process lives long enough to call it. In `download()`, anything at the path, including a symlink, is removed up front.

I want to write the body to a new file beside the name and rename it over the name only once it has checked out. The project already has a helper for that pattern, `KeptFile`, which the share copy and the recent cache are moving to. Its `open()` sets up the file beside the name, and `write()` returns a bool, so the short-write comparison goes away. `commit()` reports `KeptFileOutcome::written` on success, and `discard()` drops the unfinished file. `path()` gives the final name. `QSaveFile` would give a similar rename, but the other writers are leaving it, and one helper keeps the behaviour consistent. Because the helper owns the flush and close, the explicit `flush()` and `close()` in the finish handler go. I call `commit()` only after the size and hash checks pass, so a mismatch never reaches the name. A commit failure becomes a `network` failure carrying the helper's error string. Progress 1.0 and the promise's result now come after the commit, so the caller gets a name that is already in place. The permissions call goes from `start()`, and I still need to confirm that the helper creates its file owner-only.

In `download()`, the old-file removal narrows to a regular file that is not a symlink. A link, folder or other entry at that name is left alone, and I expect the commit to refuse it so the download fails. That is worth checking in the helper rather than assuming. Removing an older complete download first means a failed retry leaves no stale file behind.

Tests should pin down four cases. A hash or size mismatch leaves nothing at the version's name and no stray file beside it. A successful download returns the final path with exactly the served bytes. A directory or link standing at the name survives untouched and the download reports failure. An earlier file for the same version is replaced.